The DesignStoreNames test that turns unsafe design names into safe file names fails on Windows. There, CheckName's fileName comes back in the system's own spelling, code page 932 bytes, not UTF-8, so comparing it with the expected UTF-8 string fails. The test should pass on every platform.

Right now the UnsafeNamesBecomeSafeFilesOrAreRefused test compares check.fileName byte for byte with c.fileName. The expected values are written as UTF-8. On Windows the file name DesignStore::CheckName produces is meant to be in the system's spelling, code page 932 bytes. So any case with non-ASCII characters would compare unequal even when the name is correct. The name itself, check.name, is still UTF-8 and can keep its direct comparison.

One option is to keep separate expected tables for each platform. Instead I'd convert the produced file name back to UTF-8 through filenames::ToUtf8 from platform/FileNames.h, and I need to include that header. That keeps one table. It also still checks the real conversion, because a wrong encoding would not round-trip to the expected text. On other platforms ToUtf8 should probably leave the bytes unchanged, but I should confirm that. A short comment will explain why the test converts instead of comparing directly.